When J-Quants refuses a date because the user's subscription plan doesn't cover it, the program reports only a generic HTTP 400 error. Callers should be able to tell a plan refusal apart from other failures and learn the plan's first covered date, when the API names it, so they can stay within the plan.

In this header, every J-Quants failure surfaces as a plain JQuantsFailure, which is a market::SourceFailure, carrying only text. The API answers a date outside the plan with HTTP 400 and a message like "Your subscription covers the following dates: … ~ …". The client folds that into the generic "HTTP 400" JQuantsFailure, so a caller would have to parse the message string again to tell it apart. I'm adding a subclass of JQuantsFailure that holds an optional plan-first date. Being a subclass, existing catch sites for JQuantsFailure or SourceFailure keep working unchanged. The date is optional because the message may not name a date that parses.

The client throws it only for status 400 with the "subscription covers the following dates:" phrase. It relies on IsPlanRefusal and PlanFirstDate in the parser. PlanFirstDate skips blanks and reads ten dashed characters. The simulator gets a PlanFrom option and PlanRefusalJson so tests can serve the refusal. Tests should check that the first date comes through, that a refusal without a readable date still yields the subclass with no date, and that other 400s stay generic.